The build command's --compress stops at zlib level 9, so packages come out larger than they need to be. Users want to ask for stronger compression than zlib gives, and a bare --compress should produce the smallest package. Files must still inflate as ordinary zlib streams, and memory use must stay bounded for large packages.

Today the build command's --compress flag defaults to 9 and is checked against CLI::Range(1, 9). The writer's Open rejects anything above 9, and every compressed package streams through deflateInit at the requested level. zlib's level 9 is as hard as zlib searches, so the only way to get smaller output is a stronger deflate encoder. libdeflate's higher levels fit because they still emit a zlib stream that readers can inflate. They work on a whole buffer rather than a stream, though. Levels 10 to 12 therefore have to hold the plain bytes and compress them at the end. Past a limit (kWholeLimit) the writer falls back to zlib level 9, so memory stays bounded. When a build has no libdeflate, level 12 should behave like zlib 9 rather than fail.

On the CLI side, I add the deflate_whole header and make the flag's default 12. The range check uses kMaxCompressionLevel instead of a literal 9, and the help text explains the two ranges and the fallback. Tests should cover several things: level 12 produces the same package both when held whole and when the limit is exceeded; level 13 is rejected; and CompressWhole output inflates back to the input and is smaller than level 9 when strong deflate is available.